When `set_color` is called with a selection mask, it should check only the arguments the mask selects, the way `locate` already does. Values in unselected positions are ignored anyway, so out-of-range filler there should not raise an error. Callers that change one colour setting should not have to supply valid values for all the others.

The bad-arguments test groups calls by the error number they should raise, and the group expecting 0 says "only what is selected is checked". Today that group holds only `locate` calls with a bad row or column left unselected. I suspect `set_color` validates every one of its four leading arguments no matter what the last argument selects. The last argument looks like a bit mask: 1, 2, 4 and 8 pick the first through fourth value. If so, a call that passes 99 in unselected slots fails. The fix is to range-check each value only when its bit is set, and only after deciding it will be applied. This needs a look at `set_color` itself to confirm the mask semantics and where its checks sit.

For the test, I add four calls to the no-error group, one per bit. Each selects a single in-range value (7, 0, 15, 4) and puts 99 in the three other positions, so a check on any unselected slot would show up. While I'm in the file, I shorten the comment on the thin-sector ellipse test to a single line with the same meaning.